When history pages are stored, every committed row moves the chat's "LastMessageId" sync point forward right away. If an earlier page later fails or rolls back, or rows before it are still missing, the sync point has already jumped past them, and those messages are never fetched again. The sync point should only advance once nothing before it can have been missed.

Today `runInTransaction` returns void, so a caller cannot tell whether the page was committed or rolled back. Also, each stored row moves "LastMessageId" by itself. The result is that a rolled-back or partial fetch can still leave the sync point past messages that were never saved. I'll make `runInTransaction` return whether it committed, and return false when there is no store, so that a rolled-back page does not move anything.

To hold the sync point back, I'll add a thread-scoped RAII guard. While the guard lives, committed rows leave "LastMessageId" alone and record the point they would have moved it to. The `outer_` pointer lets guards nest and restores the previous holder when the guard is destroyed. It is non-copyable because it is tied to a place on the stack. The caller then calls a static `moveSyncPoint`, which moves "LastMessageId" forward by the same rule the rows follow. The store code then has to check the active hold. Tests should check three things: rows stored under a hold do not move "LastMessageId", `point()` holds the furthest id, and a rollback returns false.